When a conversion run ends, the desktop notification only says how many books were converted and how many were not. Books that are skipped because their PDF is already up to date count as neither, so they vanish from the message. A run over 30 current books and 2 new ones reads "2 books converted", and a run where everything is current reads "0 books converted". That looks like nothing happened or something went wrong. The notification should also report how many books were up to date, and it should keep the same wording as before when there are none.

At the moment DesktopNotifier::runOutcomeText takes two counts, converted and notConverted. It always starts with the plural-aware "%n book(s) converted" text and appends the "not converted" part only when that count is non-zero. The run already seems to know which books it skipped. The conversion outcome now carries a skipped flag, and SummaryLine takes an up-to-date count. The notifier is the one place that never hears about those books, so I'm adding an upToDate parameter between the other two. That order matches how SummaryLine is called and how the runEnded signal in Form1 now lists its counts.

I considered folding up-to-date books into the converted count. That would hide real information and would not match the command-line summary, which reports them separately. I'm also keeping the wording change additive. The up-to-date clause appears only when upToDate is greater than 0, so every existing message stays the same word for word. It is its own translatable plural string, "%1, %n up to date", with the text so far passed in as %1, which lets translators reorder the pieces.

Edge cases: with zero converted and some up to date, the text should still start with "0 books converted" and then add the up-to-date clause. With all three counts non-zero, the order must be converted, then up to date, then not converted. A single up-to-date book needs the singular form, which the plural translation handles. In Form1 the runEnded lambda takes the new int and passes it through, and the "Stopped: %1" wrapper is unchanged. Any other callers of runOutcomeText, such as the helper that runs without a session bus and the notification test, need updating to the three-argument form with 0 for upToDate.

For tests, the existing data rows gain a 0 in the up-to-date column, and their expected strings stay the same, which confirms nothing changed when there are no up-to-date books. I'm adding a row with all three counts, "2 books converted, 30 up to date, 1 not converted", and a row with everything up to date, "0 books converted, 1 up to date". Together they pin down the order, the singular form and when each clause is left out.